Explosion2D and Explosion3D each carry an identical draw() override that builds a one-off batch and draws it. The duplication should go: any explosion that can contribute to a batch should draw through the batch path by default, and the rest should keep drawing fragment by fragment.

Right now Explosion::draw() just loops over fragments and calls draw() on each. Explosion2D and Explosion3D override it with the same three lines: create an ExplosionBatch, add themselves, draw it. Both subclasses also implement addTo(ExplosionBatch&), which returns true after appending their fragments. So the batching decision already belongs to addTo. I'll move that logic into the base draw(). It builds a local batch and calls addTo. If that returns true it draws the batch and returns. Otherwise it falls back to the per-fragment loop. Then I delete both overrides and their declarations in the header.

This relies on addTo being virtual and on the base version returning false. That needs a check: if it returned true without appending anything, those explosions would quietly draw nothing. It also needs a look whether batch.add(*this) did anything beyond calling addTo, since I'm now calling addTo directly. A test should check that 2D and 3D explosions still render their triangles, and that a plain Explosion still draws its fragments.